The export command does not behave like the other lyrctl commands, which now report failures as returned statuses. It still throws, and it checks some option conflicts only after parsing. It writes recording names and file paths to the terminal and into JSON exactly as they are, so odd bytes from the recorder or the file system can garble the screen or make the JSON invalid. The --mpeg-format and --pcm-format values are also case-sensitive. Export should fail with a usage error when options conflict, accept format names in any case, and print names and paths cleanly in both output modes.

Today RunExport returns void and throws CommandFailure for every kind of failure. That covers usage mistakes (exit code 2), a folder it cannot create, a cancelled job (130), and an incomplete export. The list, info and decode commands are moving to lyr::Status with LYR_TRY and LYR_TRY_ASSIGN, so OpenRecorderSession, LoadWholeCatalogue and SelectRecordings probably return statuses or results now. Export has to follow. I turn RunExport into a function that returns lyr::Status. Each throw but the --yes/--no check becomes UsageError, Failure or Cancelled, and the session, catalogue and selection steps are wrapped in the try macros. I assume Cancelled still yields 130, but that needs a check.

Registration changes the same way. The old code used LYRCTL_COMMAND with a static ExportArgs, which the callback read. List now exposes a function that takes the subcommand and returns its run function. I give export the same shape. The arguments live in a shared_ptr that the returned closure captures, so nothing static is left. The place that creates the "export" subcommand and its description has to call the new function. That central table still needs a look, because the help text leaves this file.

The old conflict checks happened at run time. "args.all == !args.recordings.empty()" caught both "nothing named" and "--all plus names", and --yes with --no was checked by hand. CLI11 can express both exclusions itself. I mark --no as excluding --yes and the RECORDING positional as excluding --all, so the parser reports them the usual way. The one case the parser cannot express is "neither --all nor any recording". That stays in RunExport as a usage error.

The format options were plain strings checked with IsMember and then mapped by FormatCode. FormatCode silently fell back to BWF for anything it did not know. I store lyr::ExportFormat directly and keep two name tables. The PCM table has no "raw", because PCM recordings are never saved raw. A small helper attaches two transforms to each option. CLI11 runs transforms in reverse order of addition, so the case-insensitive IsMember must be added last in order to run first. The Transformer then maps the name to its value. I blank both validator descriptions and set type_name to the names joined by "|" so the help stays short. Because std::map sorts its keys, the choices print in alphabetical order. The default stays kExportBwf for both options.

For text, I use the shared helpers that the other commands use. Recorder names go through DeviceShownText for the terminal and DeviceJsonText for JSON. Target and digest paths, and the folder in the error message, go through LocalShownText and LocalJsonText. PrintJson replaces the hand-rolled dump. The OutcomeText switch only gets reformatted, one return per line.

Tests should cover these cases. "--mpeg-format WAV" is accepted and gives Wave, and "--pcm-format raw" is rejected. "--yes --no" and "--all 3" fail while parsing. No recording and no --all gives a usage error. A recording name with invalid UTF-8 still produces parseable JSON and readable terminal output. A cancelled job maps to the cancelled status, and a partial export maps to a plain failure.